A row's progress is sometimes lost. Stopping one task and later another overwrites the first row's saved state, so that row starts over. States are matched by file name alone, so rows with the same name in different folders can collide. Pausing waits for the disk and freezes the window. Removing a row with a large partial file blocks the window while it is deleted, and the partial file's record is left behind. A file that was fully written just before the program ended is downloaded again. Every row should resume from its own state, and an earlier version must still read the list.

Today `keptStates` maps a file name, not a path, to raw bytes. Beside it sits one slot, `savedTaskState`, which holds the state of the task stopped last. `stopCurrentTask` writes only into that slot and into `m_stoppedTask`. So a second stop replaces the first row's state, unless the row was paused in between: `pauseRow` is what moves a state from the slot into `keptStates`. `stateFor` and `heldByAnotherRow` search both places. `snapshot` makes a stopped task's state durable only while `m_stoppedTask` still equals the slot. `pauseRow` calls `haltTask`, which waits for the disk on the window's thread. `dropRowFiles` unlinks the ".part" directly and leaves its record file in place.

The cause is that a row's state has two homes, and one of them holds only one entry. I will make `keptStates` the only place the run resumes from. It becomes a map from the full path to a `KeptState`, which holds the bytes and, for a stopped task, the `StoppedTask`, so the writer thread can make each state durable. Every stop, pause and failure goes through `keepState`. Removal and finish go through `dropState`. `savedTaskState` stays only because the state file names it for an earlier version. `keepState` updates it when a task is stopped, or when the slot already names this path. `dropState` clears it when it names the path being dropped, so an earlier version does not resume a file that is gone. I considered keeping the slot and copying its entry into `keptStates` each time, the way `pauseRow` does now. That keeps two sources of truth, so I am removing the slot lookups from `stateFor` and `heldByAnotherRow`. `identityOf` now takes `downloadFolder` and returns a path. The check in `stateFor` then compares the path and the address, and the one in `heldByAnotherRow` compares the address.

Pause should act like 停止 and use `stopTask`, so the window never waits for a sync. File deletion moves off the window's thread through a delete action. The manager counts pending deletes per path in `m_pendingDeletes`. The callback holds a weak pointer to the manager and is posted back through `m_controls`, so a manager that is already gone is never called. Without an action, both the ".part" and the record are unlinked at once. A row whose file still has a delete pending must not start, or the delete could remove its new file. `startRowOrNext` sets `m_waitingForDelete` and returns. `filesDeleted` restarts the run through `nextRowToTry()`, but only while `isDownloading == 1`, no task runs and `m_addingRows` is zero.

There are more edge cases. `startCurrentRow` asks `completeByRecord` first, so a file whose record counts every byte and whose ".part" is gone finishes without a task, through a new `finishedOnDisk` result. When `start` reports that it did not resume, the old state is dropped, because the partial file is written anew. `fileRenamed` drops the state under the old path. `rowFinished` drops the state under both the current path and the row's file, since they can differ after a rename. `forgetRowTask` no longer clears the slot by hand, because `dropRowFiles` does that now.

Restore has to accept both formats. The saved states are re-keyed by path through `keyedByPath`. If the old slot names a path that has no entry, it becomes that row's state. Either way the slot itself stays for writing back. The header's `Snapshot`, `RunState` and `SnapshotWriter` change along with this. The writer writes each state through `durable()` and keeps a stopped task's record beside its file.

Tests should pin down the following. Stopping row A, running row B and stopping it must leave A resuming from its own state. Two rows with the same file name in different folders must not share a state. Pause must not block on the disk. Removing a row and then starting a row on the same path must wait until the deletion callback, and both files must be gone afterwards. A list that has only `savedTaskState` must restore into that row. A record counting every byte with no ".part" must finish without a download.